The sample model file has no way to say what line shape the resonance broadening uses. The calculation can now use a Breit-Wigner line or a measured cross section in place of the plain Lorentzian, but a fit described by a model file always gets the Lorentzian. A model should accept a "resonance" entry, at the top level and per measurement, naming "lorentzian", "breit-wigner", or "file" with a cross-section file given relative to the model file. Writing a model back out should keep that choice, so a saved model reproduces the fit it came from.

Today the model reader refuses any key it does not know. Its top-level list runs from "max_depth" to "measurements", and each entry in "measurements" has its own list, from "name" to "statistic". So a "resonance" entry makes the reader fail, and the fields it does accept (energy_range, statistic, tilt and the rest) are filled by the shared parsing code that returns `given`. SampleModel already has a `resonance` member of type ResonanceShape, which the broadening code reads to decide between the cut-short Lorentzian rows and whole two-sided broadening. Nothing in the model file sets that member, and `sampleModelJson` never writes it.

I'll add "resonance" to both key lists and parse it in the same shared place as "tilt", so a measurement can override the top-level choice in the same way it overrides the other settings. The value must be an object with a string "shape". I'll run refuseUnknownKeys over it with only "shape" and "file" allowed. For "lorentzian" or "breit-wigner" I'll go through `resonanceShapeNamed`, the same mapping the CLI's `--resonance` flag uses, so the names match on both paths. For "file" the value needs a non-empty string "file". A relative path resolves against the model file's folder, taken from `m_file`, and an absolute path is used as given, just as the measurements' "autos" and "data" files are. Any other shape fails with one usage message that lists all three forms. A "file" key on a named shape fails too, because accepting it and ignoring it would hide a mistake.

The cross-section file is read here with `readCrossSectionFile`, so a missing or malformed file is reported while the model is loaded. Checks that depend on the grid step, through `crossSectionProblem`, can't run at this point, because the step comes from the autoconvolution set. The broadened set and the calculate command already handle those checks.

When writing a model back out, I'll emit "resonance" only when it is not the default. A Lorentzian model then writes the same JSON as before. Breit-Wigner writes `{"shape": "breit-wigner"}`, and a file shape writes the stored `crossSection.file`. That field probably holds the path the reader resolved, not the text in the model, so a written model may carry an absolute path. I still need to confirm how `crossSection.file` is filled. I'll also check that the reader's "files/cross_section_file.h" include brings in both ResonanceShape and resonanceShapeNamed.

Tests should pin down the following:
- Each shape reads to the right kind, at the top level and per measurement.
- A relative file path resolves against the model's folder.
- These all fail with the usage message: a non-object value, a missing or non-string shape, an unknown shape, a file with a named shape, and an empty file; an extra key fails through refuseUnknownKeys.
- A Breit-Wigner or file model survives a write and re-read.
- A Lorentzian model writes no "resonance" key.
- The existing measurement fault still refuses a free "lorentzian_width" when the resonance is a file.